With a long list of As Types, opening the Edit As Type dialog and pressing OK is slow, and under Wine it takes seconds. Each save re-reads every value of the product key and each load reads them again. Edits on a long list should feel immediate.

Today every load and every save of the stored type list calls GetRegRawValues on the product key. That is one registry round trip per value, and a long list has two or three values per type. Between a save and the reload right after it, nobody else has usually touched the key, so almost all of that reading is wasted. I want a cheap way to tell whether the key changed since we last looked, so that the other file can keep a snapshot and reuse it. RegQueryInfoKeyW gives the key's last write time and its value count in one call. I pack the FILETIME's high and low halves into a 64-bit nLastWrite and pair it with nValues to make the stamp.

I open the key with KEY_QUERY_VALUE only. If the key cannot be opened, or the query fails, the function returns false, and the caller then stops trusting the snapshot. The handle is closed in both cases. Comparing only the time could miss two writes that share a coarse timestamp, which is why the value count is part of the stamp. A test should check that a write to the key changes the stamp. It should also check that a missing key returns false.